Compression codes are spelled out separately in several places: folder export's extension choice, the viewer's status lines, image insertion and the picture decode paths. Each has its own hand-written list of numbers and names, and these can drift apart. One shared table of codes is wanted so that every reader agrees on what a code means. Folder export should keep choosing the same file extensions as it does now.

Today exportExtension returns ".bin" for any bitonal record type. For other types it compares the code text against literal strings: "1", "WSQ20" or "WSQ" give ".wsq", the JPEG numbers and names give ".jpg", the JPEG 2000 ones give ".jp2", and "6"/"PNG" give ".png". Anything else, "0"/"NONE" included, falls back to ".bin". The viewer's status lines, the insertion code and the decode path selection each repeat their own copy of this mapping. The shared compression-code table is becoming the single source for all of them, so export should look up the grey code too. I'll accept either the number or the name, plus the plain "WSQ" spelling, no matter which spellings the type's own readers take. I'll read the extension from the entry that matches.

For bitonal types, and for codes the lookup does not know, I won't hard-code ".bin". I'll use code 0's export extension, so raw data and unknown data end up written the same way. That only works if code 0's entry carries ".bin" and every other entry carries exactly the extension used now, which needs a check in the table. A test should pin down the extension for every number and name, for "WSQ", for an unknown code, and for a bitonal type given a JPEG code. The result there should still be ".bin".